The desktop format page has no way to ask for the wiped device to be checked once the erase finishes, and a run leaves no lasting record behind. Users who need assurance want an "擦除后校验" option next to the quick-wipe box. When it is ticked, the device should be read back after the erase and the log should confirm that the written sectors are zero. Every confirmed run should also save an erase record in the user's data folder, and the log should say where it went. That record is evidence after the window closes.

Today the format page has only the quick-wipe checkbox beside the stop and run buttons. The UI seam pulls that box's state through the page view when the engine asks for it. I am adding a verify checkbox in the same way. TFmMain builds cbVerify, exposes VerifyBoxChecked, and sets its enabled state from the page's Enabled table under a new TFormatControl entry. TQtUi::VerifyChecked refreshes the seam from the view before it answers. The desktop entry point calls WriteEraseRecordsTo with an empty folder, which probably means the default app data folder, and passes the simulate flag.

The subtle part is timing. The box must be read once, when the run button is pressed. It must also be disabled for the whole run, so that unticking it halfway cannot change what the run does. Reading it lazily at the end would make the outcome depend on clicks made during the erase. After the run the box must be enabled again.

In the main window test I use a small simulated machine with a write speed set. I turn on record writing, tick the box, answer the confirmation, and during the run I record whether the box is enabled and untick it. The test then checks three things: the box was disabled during the run, it is enabled again afterwards, and the log has the line "校验完成：所有已写入的扇区均为零。". Its last line must start with "擦除记录已保存: " followed by GetAppDataFolder() and "/quarnel-erase-", and that file must exist. The test resets the writer with SetEraseRecordWriter(nullptr) so later tests are not affected.